Each translator's test file has its own main-table test. It checks that every field address is written once and well formed, that every ParseExtended call passes True, and which calls open the table. The same check is copied across the FM2000, FM2006, land and manufactured-home suites, so keeping them in step is tedious and fragile. The per-form copies of this test should go, and the rest of each suite should stay as it is.

Today the FM2000 suite has a test, MainTableOpensWithTheReviewersAndWritesEachFieldOnce. It runs Main(), calls ExpectDistinctWellFormedAddresses, and checks that each ParseExtended call contains ", True)". It pins the first five calls: TITLE at 1|1, two ProcessAppraiserInfo calls with "FRR", ProcessOffscrn, then PROPADDR. It also pins the last call, UNDERWRITERDTSIGNED at 165|2, and one reviewer ParseAddress. The FM2006, LAND and MHAR suites carry the same kind of test. LAND and MHAR also check section boundaries and argument order. These checks are being dropped from all of those files together, so I remove the FM2000 one as well rather than keep one copy out of line.

The distinct-address and ParseExtended-True checks probably belong in a shared, table-driven check, if one exists or is planned. I still need to confirm that such coverage actually exists before relying on it. FM2006 sends APPRAISEDVALUE to both 12|1 and 77|2 on purpose, so any shared check must allow an exception for it. The FM2000 helpers Addenda, N and the history-row test stay. I should make sure nothing else depends only on the removed test, and that Contains and SetAliasCall are still used or their now-unused includes are cleaned up.